Registering the data file association can succeed even though part of it still will not work. For example, xdg-open may be unable to start the program when its path needs quoting. Today the user only sees the plain success message. The success message should also tell them what still does not work.

RelateFileType calls the register callback with on mapped to 1 or 0. It then shows one message: the result's error text if the call failed, otherwise a fixed Japanese sentence saying the association was made or removed. A result that succeeded but carries a caveat in its note field is shown exactly like a clean success, so the caveat never reaches the user. The association tests probably show such a case: they expect the note to mention xdg-open when even the link to the program would need quoting.

The fix keeps the failure branch as it is. On success it shows the done sentence when the note is empty, and otherwise the sentence followed by a newline and the note. Notes then reach the user through the same single dialog rather than a second message box. The icon stays Warning, as it was. A test should check three cases: a failure shows only the error, a clean success shows only the sentence, and a success with a note shows both.